The bank statement import can take only one file at a time. When a file or several files hold operations of more than one account, the user cannot say which account to use or ask for all of them. The window should accept several files at once and ask which account to take, so multi-account statements can be handled. The tests need to drive that question and the multi-file dialog without real dialogs.

The test presenter already stands in for the real dialogs. It queues yes/no answers and single file names, and it records every FileRequest so a test can check what the window asked for. The window is about to gain two new Presenter calls: one that opens several files and one that asks which bank account to take. The base class defaults to wrapping openFileName and to returning nothing. If I left those defaults, the tests could never reach the account question, and they could not hand over a list of files. So the fake overrides both.

For openFileNames I keep a separate queue of file lists. When that queue is empty, the fake falls back to the base behaviour, so older tests that queue single file names still work through openFileName. I record the request only on the list path, so it is not counted twice. In chooseBankAccount I turn each offered account into its accountSummary text and keep each question's list in accountQuestions. The test can then compare the exact strings offered. The answer comes from accountAnswers, which may hold an index or kAllAccounts. An empty queue means cancel. The test should pin down the offered summaries, picking one account by index, and picking every account.